Each single-instance dialog (About, viewer, entropy, probe, image creation and others) handles its own one-window lifetime differently. Some use a guarded pointer and some use a raw pointer that the code must clear by hand. I want them all to create, reuse, expose and free their window the same way, so that stale-pointer mistakes stop and the forms are easier to maintain.

The About form keeps a QPointer<Tf_about> at namespace scope. Show_About creates the form on first use, calls exec, and when FreeAfter is set deletes g_about.data(). f_about returns the raw data. Other forms repeat the same logic with small differences. Tf_creimg2 and Tf_probe hold plain pointers and have to reset them in a destructor or after delete, and some forms call show() and raise() by hand. I am putting this into a shared helper in shell/onewindow.h. Get(parent) creates the window or reuses the existing one and returns a reference. Existing() returns the window or null. Free() deletes it. Get_Made covers the case where setup has to run once after construction, and To_Front covers the show-and-raise step.

For this file, Show_About becomes Window.Get(mainWindow).exec() followed by Window.Free() when FreeAfter is set, and the QPointer include goes away. A test should check these things: f_about() is null before the first show. Repeated calls reuse one instance. After a free, f_about() returns null and the next call builds a fresh window. If Qt destroys the window some other way, Existing() should probably still return null, so the helper needs to track destruction the way the QPointer did.